When an update installs a new release beside the one already installed, the installer cannot clearly tell the user why it stopped. It should say plainly what went wrong and that nothing was changed. The three cases are too little free space for both releases, a folder locked by another program, and the installed release's service failing to stop or install.

This header holds the user-facing failure texts as macros, with %1 placeholders for a path or setting. The existing texts cover setup.ini settings, foreign folders and copy failures, but none fits a side-by-side update. That kind of update can fail in new ways: the volume lacks room for a second release, a folder is held open by another program, or the old release's service will not stop or the new one will not install. Today those cases would probably fall through to TEXT_FAIL_COPY or something vaguer. That is misleading, because the update logic is meant to leave the installed release untouched.

I'll add three macros in the same style. Each ends with "Nothing was changed." so the user knows the old release still works. The space and in-use texts take %1 for the path. The service text has no placeholder. The callers that detect these conditions still need wiring, and I need to check that they pass the right folder for %1. A test should force each condition and confirm the right message appears with the path filled in and the installed release intact.